The social and storage managers, MCollaborationManager among them, depend on the full application object (TolvoApp and its impl header) just to build signed action requests, watch connectivity, and find the auth manager and cache settings. That ties core sync code to the app layer. It cannot be reused or tested without a complete app instance. These managers should depend only on process-level services and a standalone way to build action requests. Their behaviour should stay the same: requests are still refused when not signed in, and services still resume when connectivity returns.

Right now MCollaborationManagerPrivate::sendAction builds its request through TolvoApp::instance()->createActionRequest(parameters, action, userData, &ok, false). The constructor connects TolvoApp::connectivityStatusChanged to ensureRepetitiveServices, and that slot takes TolvoApp::ConnectivityStatus and calls start() when the status is TolvoApp::Online. So the class reaches into the application object only for a request factory and a connectivity signal. Neither of those really belongs to the app. The conversations and objects managers show the same pattern, and they also pull the auth manager and the cache settings from the app.

I'm moving request construction into a free function, mActionRequest, with the same parameters. It reads the base API URL from TolvoProcess. It gets authentication from MUserAuthManager::applicationManager() rather than from TolvoApp. Connectivity comes from TolvoProcess::instance() with TolvoProcess::ConnectivityStatus and TolvoProcess::Online. I'm not keeping a thin forwarding method on TolvoApp, because that would keep the app header in every caller's include list. One new edge case comes with this: when no TolvoProcess exists, mActionRequest returns an empty request with ok still false. sendAction already handles !ok by logging a warning, so that path stays covered. In the constructor, though, TolvoProcess::instance() is passed straight to connect(), so the managers still need a process object at construction time.

The header declaration of ensureRepetitiveServices must switch to the TolvoProcess enum, or the connect won't compile. The same swap is needed in the conversations and objects managers. Tests should check three things: with no signed-in user, sendAction returns false; with no process instance, no request is issued; and when TolvoProcess emits Online, start() rearms the timers.